The small file helpers in our test headers (reading a file's bytes, writing bytes out) take many lines each, unlike neighbours such as `dataFile` and `args`, which are one-liners. Please make them equally compact so the headers read uniformly, without changing what any test observes.

Today `fileBytes` opens the path read-only and returns either its full contents or the literal bytes "<missing>". `writeBytes` opens the path write-only and uses `QVERIFY2`, with the path as the message, to check that every byte was written. Each takes five lines of braces, while `dataFile` just above fits on one line. I want the same one-line form for both helpers while keeping their logic unchanged.

The one thing that is more than layout is dropping the explicit `QByteArray(...)` around the fallback. The conditional then has to convert a plain string literal to match `readAll()`. I need the compiler to confirm this still resolves to `QByteArray` and is not ambiguous with QByteArray's conversion operators. The same `fileBytes` is copied in another test header next to `args`, so I make it match there too. Merging the two copies into a shared header would be a bigger structural step than this tidy-up needs. No new test is needed. The existing tests still building and passing, including any that compare against "<missing>", is the check.